The daily disk subcommands cover READ CAPACITY, START STOP, SYNCHRONIZE CACHE and MODE SENSE, but there is no way to read a device's log pages or to work with persistent reservations. Anyone checking error counters, temperature or other log data, or managing shared-disk reservations, has to reach for another tool. Add a `logs` subcommand that reads one LOG SENSE page, by default the supported-pages list, and decodes it. Add a `persist` subcommand that reads keys, the reservation or capabilities, and can register, reserve, release, clear or preempt. Both should give decoded text and JSON output, as the existing subcommands do.

Right now the header declares four daily subcommands: readcap, start, sync and modes. Each one has an options struct, a run function that takes a QXScsiTarget and an Output, and, for modes, a parser and a describe function that turns the received bytes into text and JSON. DailyCommands keeps one CLI::App pointer per subcommand, lists them in subcommands(), and dispatches from run(). There is no LOG SENSE and no PERSISTENT RESERVE support at all. That is the gap.

I'll follow the modes pattern and not invent a new structure. LogsOptions keeps the page, page control and parameter pointer as the strings the user typed, so that run-time parsing can report a precise syntax error. This matches how sync keeps its count as a string and fails with exitSyntax. The subpage is a plain unsigned. parseLogPage accepts decimal, 0xNN or NNh and returns -1 outside 0 to 63, as parseModePage does for mode pages. describeLogPage takes the asked page, the asked subpage and the allocation length. With those it can report an answer that contradicts the request, for example the wrong page code or a length longer than what was sent or received. It returns an empty string when the answer is consistent, the same contract describeModeData has. PersistOptions is mostly flags: in/out, the three IN actions and the OUT actions, with keys and type as typed strings. Keys have to accept anything below 2^64, so parsing them from strings lets me reject overflow cleanly.

Splitting reserveOutParameters out as a pure function that fills a caller's 24-byte buffer makes the parameter layout testable without a device. reservationTypeText covers types 1, 3 and 5 to 8. The other values still need some text when decoding a reservation. describeReserveIn switches on action 0, 1 or 2 and takes the allocation so it can spot an additional length that overruns the data.

Edge cases to think through. A truncated answer, where length is shorter than the header. A log page whose parameter lengths run past the page length. A reserve-in key list whose additional length is not a multiple of 8, or is larger than the allocation. Page-control names versus the numbers 0 to 3. An OUT action given without --out: the comment says it implies OUT. Contradictory combinations, such as several OUT actions at once or IN and OUT together, should probably be rejected in runPersistentReserve. One thing that looks like a clash: -c means control in logs and report-capabilities in persist. That is fine because they are separate subcommands. The same goes for -L.

Other places that have to change: the constructor registers both subcommands and their options, parsed() has to include logs_ and persist_, run() has to dispatch to runLogSense and runPersistentReserve, and subcommands() has to return the new pointers so the caller can treat them like the others. Tests should pin down parseLogPage on all three notations and on the bounds 63 and 64. They should check the reserveOutParameters byte layout: big-endian keys and the APTPL bit. And they should confirm that describeLogPage and describeReserveIn return a complaint on mismatched page codes, truncated data and overlong lengths, and an empty string on well-formed answers.